A drill's per-session tallies (right and wrong counts, score, duration) sit in the shared session state, so any session can read figures an earlier one left behind. Each drill should own its session's counts and hand them over when the session is recorded. This test file should follow.

Right now SessionState carries gDuration, gRightCount, gWrongCount and gScore next to the login and drill settings. That is why one of the other tests has to cope with a "9:59" left over from an earlier session. Those tallies are moving into a value of their own. Each drill holds that value and produces a result from it. History recording then takes that result together with the student, rather than reading the global state. One consequence is that SessionState no longer has gDuration or gScore. The defaults check in this file still asserts that s.gDuration is empty and that s.gScore is 0, so it would stop compiling.

I'm not dropping the check. I'll point it at a default-constructed counts value instead, include its header next to session_state.h, and assert that duration is empty and score is 0.0f there. That keeps the same guarantee: a fresh session starts with no time recorded and no score. The rest of the SessionState and StoreLinks defaults checks stay as they are.